The menu code reaches into loose globals that belong to other layers. Cursor position, the current menu and whether the menu is open live as free variables in the local-input module, and the menu's debug-printing switch is another bare global. This ties the menu to the input shell. The wanted outcome is for the menu to read screen and pointer state from the view side, and its own switches from the menu's own state, with behaviour unchanged.

Right now the menu's item-hit test reads the bare globals cursorX and cursorY and adds 387 to each. It compares the result against each item's box, and only items with an action count. HandlePointer remembers currentMenu as self. It plays the click sound and prints "menu: chose …" when sayMenus is set, then activates the item. If currentMenu no longer equals self, it stops, because the action may have destroyed this menu. The cursor and the current menu come in through the local-input header; sayMenus is defined in the menu code itself. Elsewhere, the cursor, currentMenu and menuOpen are being moved onto a single screen object in the view layer, and sayMenus and replayMenus onto a menus object. So this file has to follow: it includes the screen header instead of the local-input one and reads screen.cursorX, screen.cursorY, screen.currentMenu and menus.sayMenus.

I am keeping the logic exactly as it is. That includes the +387 offset and the self-comparison guard after Activate, which protects against a use-after-free when an action replaces or closes the menu. A test should drive a tick at a given menu point and check that the same buttons are hit as before. It should also check that choosing an item that opens another menu returns without touching the old one. I still need to check that menus.sayMenus is visible here through menu.h, since that is probably where the menus object is declared.